On a screen scaled by a fractional factor, the borders of the main window look wrong. The device box's one-pixel border loses part of its bottom row because the device list starts out as tall as the whole box and paints over it. The grey panels under the response plot and the editor get their fill and border from hand-written painting, which does not match the device box's border and does not sit cleanly at fractional scales. All these borders should look crisp and alike at any scale. The plot and the editor controls must not be put under the style sheet machinery, because that slows start-up.

Today `PanelFrame` paints the grey panels itself. In `paintEvent` it fills `rect()` with `PanelRgb`, then draws `rect().adjusted(0, 0, -1, -1)` in `PanelEdgeRgb`. The device box gets its border from `deviceBoxSheet()` instead. That sheet is applied in `buildDeviceColumn`, right after the box's geometry is set and before the list widget and the tile view exist. So two different mechanisms draw what should be the same one-pixel edge. At a fractional device pixel ratio they round differently: the painter's rectangle and the style sheet's border do not land on the same physical rows. The panels therefore never quite match the device box.

The device box has a second problem, which is about order. Once a widget has a style sheet, the scroll area lays out its viewport at once. The list is then sized against a viewport that has not yet been reduced by the sheet's border, so it starts as tall as the box. At a fractional scale that covers about half a pixel row of the bottom border. The tile view is built in `buildDeviceRooms` and sizes the list for the box as it stands before its first layout. If I apply the sheet only after that, in the constructor after `wireDiscoveryRooms`, the list keeps the smaller size. I will leave a comment there saying why, since the position looks arbitrary otherwise.

For the panels, the obvious move is to give `Panel2` and `Panel3` the same kind of sheet. I cannot. They hold the plot and the editor, and a sheet on them would pull every child control under the style sheet machinery. That is the start-up cost the existing comment warns about. Instead I will create two plain `QFrame`s with the panels' rects and a sheet that sets only background and border. They hold no controls, so the sheet costs nothing beyond themselves. I create them before the panels so that, as earlier siblings, they sit below them in stacking order. `Panel2` and `Panel3` become ordinary, clear `QFrame`s, and `PanelFrame` goes away.

A clear panel only works if nothing repaints it opaquely. After `editor::EqEditor` is constructed on `Panel2` and `Panel4`, I turn off `Panel2`'s autoFillBackground. The editor probably turns it on, or a child setup does; that still needs a look. If it stays on, the panel would paint over its frame's border. I should also check whether the editor or the plot sets autoFillBackground on `Panel3`, and whether anything else depends on the panels painting their own grey. I also update the comment above `refreshButtonSheet` so the list of sheeted parts includes the panels' frames.

One edge case: the frames' sheet uses a bare `QFrame` selector. That is fine only because those frames have no children. Another: the frames must track the panels' geometry. Both use `Panel2Rect` and `Panel3Rect`, which probably stay fixed. If the panels are ever moved or resized at runtime, the frames would need to follow.

A test should run at a fractional scale factor such as 1.5. It should check that the device list's height fits inside the device box's viewport, so the bottom border row stays uncovered. It should check that frames named "Panel2Frame" and "Panel3Frame" exist with the panels' geometries and lie beneath them. It should check that `Panel2` does not auto-fill its background once the editor has been built. A grab of the panel border pixels, compared with the device box border, would confirm the edges match.